When one of the enemy type files under data/enemy is something other than an ordinary file, the game's start-up does not reliably treat it as an error. A folder or a link to a device in its place should not be read as enemy data. A named pipe with no writer can stall start-up entirely. The load of enemy types should accept only regular files. It should refuse anything else as a file that cannot be opened, report that on stderr naming the file, and never hang on it.

Today the key configuration loader already refuses anything but a regular file. It opens without blocking and checks the type, and that logic is now being lifted into a shared OpenRegularFile so other readers can use it too. LoadEnemyTypes probably still opens each enemyN.txt with a plain open. That open would block on a fifo with no writer and happily read from /dev/zero through a symlink. I still need to check exactly how it opens its files. I want the enemy loader to go through the same shared helper rather than growing its own copy of the non-blocking open and fstat check.

One edge matters. A missing enemy file is allowed, as the existing MissingFileAndLongestLineAllowed test shows, so I must keep "absent" distinct from "present but not a regular file". Only the second should make LoadEnemyTypes return false with the message "enemy4.txt: cannot be opened". If the shared helper collapses both into a null result, the caller will need errno or a separate existence check to tell them apart.

The test should pin down three plantings at data/enemy/enemy4.txt: a folder, a named pipe and a symlink to /dev/zero. Each is cleared before the next is planted. For each, LoadEnemyTypes must return false and stderr must carry the message. A PipeGuard with a ten-second limit wraps the path so that a regression that blocks on the fifo fails the test instead of hanging the suite. Finish reporting true means the load had to be released.